The rewriter mishandles two kinds of input. An element carrying `srsName=""` is not treated as naming no coordinate system; it is classified as a system name or matched against its parent's. A position whose northing is far outside what the Polish "2000" zones can hold, such as swapped axes or a mistyped digit, is checked only by its easting's zone and can drag the fit anywhere. Both should be reported at the position and kept out of the result.

In `Attributes`, an `srsName` value is compared with the parent frame's `Srs::name`. If they are equal, the parent's entry is copied; otherwise the value goes to `ClassifySrs`. An empty value therefore either matches a parent whose name happens to be empty, even though that parent never declared a system, or gets classified as though it named one. That probably produces a misleading note. I want an empty `srsName` to push a default `Srs{}`, as if the attribute were absent. I also want the parent reused only when `parent.given` is set, so an unset parent with an empty default name is never mistaken for a declared one.

`CheckPosition` derives the zone from the easting `y` and compares it with the declared EPSG or the fitted zone, but nothing looks at the northing `x`. The "2000" zones' northings run from roughly 5.0e6 to 6.1e6 m. I'll accept an inclusive band from 4.5e6 to 6.5e6, which leaves margin without letting nonsense through. Outside that band, I report a problem at `at` and return false before any zone logic runs. I write the test as a negated "within band" so that a NaN also fails. The message is Polish like the others and gives the northing formatted through `textio::AppendFixed`.

Tests should cover an empty `srsName` inside an element whose parent declares a system: there should be no classification note, and the child should behave as having no system. They should cover both band edges being accepted, values just outside being rejected with the message, and a position with swapped axes being refused rather than fitted. Whether rejected positions are counted or kept elsewhere still needs a look.